Received data can get stuck on the serial port. Bytes that arrive after one read finishes but before the port starts listening again raise no receive event. They sit in the input queue and are only delivered once more data happens to arrive, which may be never. Closing the port can also hang for good: some serial layers never end a pending comm-event wait, Wine's on a pseudo-terminal being one. Waiting bytes should be delivered at once, and closing should always finish in bounded time, even when the system never completes the wait.

Today ListenOnComPort resets the comm-event packet, then inside StartIo sets the mask to EV_RXCHAR and calls WaitCommEvent. Setting the mask forgets the events recorded so far. Any bytes that came in between the end of the last read and the SetMask call never raise EV_RXCHAR, so the wait sits idle with data in the queue. The emulation layer's notes for SetCommMask and WaitCommEvent now describe this: an event is an arrival, not a level.

The fix is a check after SetMask. ClearCommError reports cbInQue, and if it is above zero I skip the wait and read. I put the check after the mask is set, not before, because bytes arriving after SetMask do raise the event, so the only gap is what was already buffered. Inside the StartIo lambda I return FALSE with the last error set to ERROR_SUCCESS, so StartIo's pending test fails cleanly. Outside it, ReadWaitingInput takes the receive packet and frees the comm-event packet before reading, so the read is the receive chain's one operation, as after a real event. If the receive packet cannot be taken, I keep the comm-event packet; if the read fails to start, I release what I hold and try to take the comm-event packet back. If another thread took it meanwhile, someone else is already listening and I report success. Otherwise I fall back to a plain wait through StartIo. A failed fallback ends in the existing error path, which logs and releases the packet.

Closing is the second problem. BeginUninit calls SetMask(0) to complete a pending wait and then purges, and the updated PurgeComm notes say purging leaves a WaitCommEvent alone. If the serial layer never completes the wait, the gate never drains and FinishUninit never runs. To know whether a wait is outstanding I track its state atomically: none, pending or given up. The state becomes pending just before WaitCommEvent, because the completion may be handled before the call returns. It drops back to none if the call fails with anything other than ERROR_IO_PENDING. The completion handler probably has to compare-and-swap pending to none and only then leave the gate, so exactly one party ends the wait's stay. That still needs a look in the completion path.

When the wait is still pending at close, I enter the gate and schedule AbandonWait through DelayedWork on m_pKeyPool after kAbandonWaitMs, which is 2000 ms. Holding the gate keeps the port alive until the step runs, and the step leaves the gate whether or not it ran. If scheduling fails, I leave the gate right away. AbandonWait moves the state from pending to given up, logs a warning, flags the packet as abandoned and leaves the gate in place of the completion. A real completion that wins the race makes the swap fail, and the step does nothing.

The abandoned packet must not be freed, since the system may still write the mask word or the overlapped result into it. FinishUninit therefore sets the comm-event packet pointer to null before FreePackets, on purpose leaving that packet allocated, and clears the flag. Late completions are already dropped once the completion key is disabled. The header needs the new members, the DelayedWork include and a new comment on ListenOnComPort. The emulation needs COMSTAT, ClearCommError and arrival-based WaitCommEvent. The mask-word clear moves behind a packet method.

Tests should pin down three things. Bytes buffered before the mask is set must be delivered without any further input. When a read cannot start, the listener must fall back to waiting without leaking or double-releasing packets. Closing while a wait never completes must finish after roughly the abandon delay with the comm-event packet left alive, and a wait that completes normally must not also be abandoned.